The file system of a selected partition or logical drive travels as free text that each consumer has to re-parse. Sometimes that text is built from an enum only to be turned back into one. The selection should carry the file system as a value, so the deep-search dialog and the scan start agree without string round trips.

Right now `TargetSelection` holds `fileSystemText`. In the drive-item path, `selectDriveItem` copies the record's text, or formats `entry.partitionFs[k]` with `toText`. `CDeepSearch::driveItemSelected` then runs `device::normaliseFsName` on that text for both Logical and Partition targets. `startFrom` does the same again. The CLI is worse: it reads a boot signature as an enum, stringifies it, and later parses it back. I'll replace the field with a `FileSystem` that is normalised once, when the property-list row is read, and passed through unchanged everywhere except `startFrom`, which filters it. So `driveItemSelected` just hands `t.fileSystem` to `chooseFileSystem`.

The FAT16/FAT32/NTFS-else-Unknown filter that lives inside `wholeDiskFileSystem` should become a shared helper so `startFrom` can apply it to single targets. This keeps FAT12 and other file systems mapped to Unknown, as the text parse probably did. In the CLI, an unreadable sector or a missing 0x55AA signature now yields `None` rather than an empty string, so the volume probe compares against `None`.

Tests should build selections with enum values such as Fat32, Fat16 and Ntfs, and check that the resulting target file system matches. They should also check that a FAT12 partition starts as Unknown.